A failed conversion today gives back only the error report text, with no machine-readable position for the fault in the document. Callers need the line, the column and the code-unit offset of the first fault to point users at the problem. The report and the output must stay exactly as they are now. Exhausted memory is not a fault in the document, so it must report no position.

The allocation-exhaustion tests call getcode::Convert with the text, the area, its size, &needed and the route. Their Output record holds only Complete and Units. getcode::Convert is about to take a GetCodeLocation pointer and fill it from the engine's fault Place, so this harness has to pass one in and keep its line. If I only switched the call over, the tests would keep checking the stream and never check the location. So Output gets a FaultLine with a default of 0, and since operator== is defaulted, every comparison checks it automatically. Convert in the harness passes a zero-initialised GetCodeLocation and returns fault.Line alongside the units.

The important edge case is exhaustion. The expected outOfMemory Output has to say FaultLine 0 explicitly, because running out of memory is not a fault of the document. Any injected allocation failure, whether on the fast route or only in the engine, and whether one-shot or onward, must come back with line 0. If a partial parse leaked a position into the result, the equality check against outOfMemory would catch it.

I'm carrying only Line in the harness. Column and offset are covered by the dedicated location tests, and line 0 already stands for "no place".